Some source lines, including a call in the solver program names test, run past the project's column limit, and other files also stray from the house formatting style. Bring the code back in line with that style without changing behaviour, so the formatter reports nothing and later diffs stay free of layout noise.

In the NamesOfMultiByteLettersRunAndReadBack test, the statement that builds text from SOL_Module::solverFileText puts the declaration, the call and its first two QStringLiteral arguments on one line. That line exceeds the column width the formatter now enforces. The fix is layout only: break after "const QString text =", start the call on the next line and align the QDateTime argument under the first argument. That is how the formatter splits an over-long initializer, so rerunning it will not fight the result. A hand-picked break after the first argument would fit, but the formatter would probably rewrite it.

The same pass touches other files: long malformed(...) messages, the ResultFile constructor initializer, a header comment that needs rewrapping, and an include list to sort. None of these changes string contents or the order of arguments. The split string literals still join into the same text, and the expected messages in the tests still match what the readers produce. No test needs changing. The check is that everything compiles, the existing tests still pass, and a formatter check over the tree is clean.